The plugin saves nothing when the host stores a session, and it restores nothing from one, because the host state calls are empty. Sessions should bring back the sequencer, the mix and the MIDI mappings. A save or restore must not show up in the host as edits made by the user.

Right now getStateInformation and setStateInformation do nothing. Writing them in terms of the manager's saveStateToXml and loadStateFromXml is straightforward. The catch is that loading, or a first save that settles on the default preset, changes exposed parameters. Each change goes through the static setExposedParameterValue, which reports to the host from the message thread. Those reports would reach the host after the state call has returned, looking like the user's own edits, and they might even land while the host is tearing the instance down. The restored values already reach the host with the state call itself. So I want a per-thread suppression that covers the duration of the call. I'll use an RAII guard backed by a thread_local counter. A counter rather than a flag allows nesting, and keeping it per thread means a report from another thread, such as the window or automation, still goes out.

setStateInformation should ignore any element whose tag is not the state tag, comparing without regard to case, so that a preset element leaves the instance unchanged. Tests should cover three things. A save, a restore into a fresh instance, and a second save should produce identical bytes. The steps, the quantization and the MIDI mappings should survive the round trip. A chunk carrying a foreign tag should change nothing.